The support mail should carry the processor being shown as a CPUID dump attachment that the program itself can read back. Today it sends only the text and the summary picture, so whoever handles the report cannot reload the processor. Leaf 3, the processor serial number, must stay on the user's machine and never be mailed.

Today the one-CPU dump reader and the whole-machine reader also disagree about what a raw dump holds. For the attachment to read back faithfully, both readers should give the same leaves, with nothing invented for skipped sub-leaves.

Right now `DumpCpuidSource::Leaves()` hands out, per leaf, a vector of registers indexed by position. `CpuidStateFromDump` takes that position as the sub-leaf. A raw dump that skips leaf 0Dh's sub-leaves 3 and 4 still answers zeros there and the recorded values at 5. So the vector is probably padded with zero lines that were never recorded. The whole-machine path, meanwhile, has its own private `StateFromDumpedCpu`, which keeps each line's real sub-leaf. That gives two conversions with different ideas of the same file. Writing a dump out from either would either invent lines or need yet another conversion.

I'll have the one-CPU source hold a `DumpedCpu` and expose it through `Cpu()`. There will be one `CpuidStateFromDump(const DumpedCpu&)`, and `MachineFromDump` will call it. The reverse step goes from a `Machine` back to `DumpedCpu`s, with an option that drops leaf 3. A text writer then produces the attachment, which is added as a third mail part named cpuid-dump.txt. I'm not padding or rebuilding positional vectors, because the flat list is exactly what the parser and the writer both speak, so a round trip is plain. `Execute` must still answer zeros for unrecorded pairs. Where a pair is recorded twice, the first recording wins.

The tests should pin down several things. The raw EPYC dump's first CPU has as many lines as `ReadMachineDumpFile` gives it, with no 0Dh/3 or 0Dh/4 line. The mailed part parses back to one CPU whose leaf 1 matches the form. A Pentium III's leaf 3 is absent from the mailed text. The fuzzer should check that write-then-parse keeps every CPU line for line, and that each pair answers its first recording. Every caller of `Leaves()` needs moving to `Cpu().leaves`.